The settings-file tests carry a small helper, `joined`, whose only job is to join lines with "\r\n". It is called in just two places, and it makes readers look elsewhere to learn what text is actually passed to `applySettings`. The test file should be tidied so each call reads on its own and the test's intent is plain at the point of use.

Today a file-local function `joined(const QStringList &)` returns `lines.join("\r\n")`. In the wrong-marker test it is called twice. One call builds the input whose first line has been lowercased and is expected to give `SettingsLoad::WrongMarker`. The other runs in the loop over the truncated list `saved.mid(0, 10)` and the `unconvertible` list, where `applySettings` must return `SettingsLoad::Failed`. The wrapper adds a name but hides the "\r\n" line ending, and that separator matters to what the parser sees. Writing `.join("\r\n")` inline at both call sites keeps the behaviour identical and shows the separator where it is used. Keeping the helper and renaming it would still leave an indirection for a one-liner.

Once the call sites change, `joined` has no users and goes away. I'll check that nothing else in the file calls it. The assertions themselves stay exactly as they are, so these tests still pin down two things: a wrong marker leaves the record at `SettingsRecord()`, and a failing line returns Failed while keeping the expected fields. There is no new behaviour to test. Alongside this, the list-files tests probably no longer need `<QFile>`, and that include can be dropped.